The test sources are not consistently formatted. Some statements are wrapped at a narrower width than the project now uses, while other lines run past it. That makes review diffs noisy. The files should match the project's formatting, with no change in behaviour.

In this test file, the `fstat64` wrapper splits its `static const auto next` declaration so the `dlsym` lookup sits on a second line. The `ShrinkingMap` expectation also spreads the expected error string over three lines. The declaration fits within the wider width the rest of the tree is moving to, and the expectation needs only two lines at that width, so a formatter run probably joins them. The sibling test files get the same treatment: short wrapped calls and statements are joined, and the few lines that now run too long, like the long `--format` case and the "unwritable folder" initializer, are split. So this is a whole-tree reformat to one column limit, not hand edits. Doing it by hand risks drifting from the formatter again.

Nothing about behaviour may change. The edge cases are the string concatenations: joining them must keep every literal and every `+ file +` piece, spaces included. The comments aligned after struct members must still read the same. No new test is needed. The existing tests should pass unchanged, and a format check in the build, if the project has one, would keep the files in line.